Sway-based end-to-end tests cannot choose a keyboard layout. The test desktop always runs with sway's default XKB layout, so any scenario involving a non-default layout (a French keyboard, for example) cannot be exercised. Tests need to be able to ask for a specific layout when starting a sway desktop. They also need setup calls that say plainly what each option does, instead of a row of bare booleans.

Today the sway constructor takes three positional arguments: withPortals, an optional sharedOutput defaulting to "HEADLESS-1", and a nested flag. It writes a keyboard include file that only sets compose:ralt, then starts the session with "portals"/"bare", the portal path, "nested"/"headless" and the shared output. Adding a fourth positional argument for the layout would make calls like WaylandDesktop(true, std::nullopt, false, "fr") unreadable. So I'm gathering the options into a small Sway struct with chainable setters, which keeps the same defaults. The constructor will read portals, inXServer and sharedOutput from it. The old boolean constructor stays as an inline delegate, so existing callers keep compiling unchanged. That delegate needs std::move and therefore the utility header.

For the layout, I append an "input type:keyboard xkb_layout …" line to the same keyboard include, right after the compose line. I write it only when a layout is non-empty, so the default case produces exactly the same file as before and sway keeps its own default. The value goes in verbatim, converted to UTF-8, and is not validated. A test should start a desktop with keyboardLayout("fr"), check that typed keys come out as AZERTY, and confirm that desktops built through the old constructor behave as before.